The encoding tables keep single-character token ids in two different structures: a 128-slot array for ASCII with a -1 sentinel, and a hash map for every other code point. The constructor and the lookup both branch on the lead byte. I'd like one shared structure that answers "id for this code point, or missing", so the split logic lives in one place. The per-character lookup in the text encoder should also stop wrapping ids in an optional.

Today the constructor fills `ascii_ids_` with `kNoId` and then walks `token_to_id()`. For each single-character token it checks whether the lead byte is below 0x80. If so it stores the id in the array; otherwise it decodes the character and puts it in `other_character_ids_`. `character_id` repeats the same branch and returns `std::optional<TokenId>`. That is two copies of the ASCII/non-ASCII split, with an `int64_t` sentinel, only so that a `TokenId` with a missing state fits in an array. I'll move all of it behind a `CharacterIds` type keyed by decoded code point. Its `add(codepoint, id)` and `find(codepoint)` return a `kMissing` sentinel, so the fast path is kept but isn't duplicated here.

With that in place, the constructor reduces to one `add` per single-character token. `character_id` becomes an inline header function that decodes and calls `find`, and the out-of-line definition goes away. The text encoder has to compare against `CharacterIds::kMissing` instead of testing an optional. `kMissing` must not collide with a real id; that probably depends on how the token table caps its size, which still needs a look. Tests should cover an ASCII hit, a multi-byte hit, a miss of each kind producing the `no_id_for_token` error, and the id for character 0x7F versus 0x80.